Building large payloads, such as thousands of small dicts, is slow because Python's cyclic garbage collector keeps kicking in on allocation counts while these short-lived containers are created. Bulk building should avoid these collector runs and then leave the collector exactly as it was found.

Right now nothing in this header touches the collector. When native code builds a big batch of dicts or lists, every container allocation counts toward the collector's thresholds, so it runs repeatedly over objects that are all still reachable. That is wasted work during bulk construction. I want a scoped RAII guard next to helpers like check_id and to_double. Its constructor calls PyGC_Disable and remembers whether the collector was enabled. Its destructor calls PyGC_Enable only in that case. This keeps nesting and callers that have already disabled the collector correct. I prefer this to calling gc.disable/gc.enable through the Python module because it is cheap, and it restores the state on exceptions as well. Copying must be deleted so a state is never restored twice.

PyGC_Disable and PyGC_Enable need Python 3.10+, so the minimum supported version probably needs checking. The bulk-building call sites still need to create the guard. A test should check that the collector is still enabled after a bulk build, including one that raises. It should also check that it stays disabled if the caller had disabled it beforehand.